Packing a book with the viewer built in (`kvb pack … --viewer EXE -o OUT`) gives one executable file. On a Linux desktop that file does not appear in menus and cannot be started from a file manager like a normal program, because there is no desktop entry for it. Users have to write one by hand, with the right path and working folder. I would like `kvb pack` to write such a launcher when asked, with a name I can choose. Bad arguments should be rejected before any book is written.

RunPack now reads the directory, `-o OUT`, the options and logo files, `--viewer`, and the storage flags. It checks that an output was given, builds the archive, and prints the entry count and size. When `--viewer` is set, the output is the viewer executable followed by the archive. Nothing makes that executable reachable from a desktop. A plain .kvb file opens by its type, but a self-contained book is a program, and a program needs a .desktop file to show up in menus.

I will add two options, `--desktop-entry FILE.desktop` and `--desktop-name NAME`. Writing the entry text belongs in its own unit, which I will call KvbLauncher, not inline in the CLI. Its TLauncher::For checks the target and works out the name. Its WriteTo writes the file later. The name defaults to OUT's file name when none is given, so I pass `value_or(std::string())` and leave that choice to For. I keep the name in a std::optional so I can tell "not given" apart from "given". That lets me refuse `--desktop-name` without `--desktop-entry`. A desktop entry without a viewer is also a usage error, since a bare archive cannot be executed. Both are UsageError and give exit status 2. The help text says the launcher starts OUT from the folder the two files share and is written with mode 0755. I still need to check that the launcher unit does both of those things.

Order matters. All validation, including For's own checks, has to run before the book is built. Otherwise a bad `.desktop` path would leave a book behind with no launcher. So For is called right after the output and usage checks, and WriteTo only runs after the archive succeeds. After it runs, I print `FILE: launcher "NAME"` under the size line. For's failures come from the launcher unit: a path that does not end in `.desktop`, or a folder that does not exist. These probably come back as ordinary errors with status 1, not usage errors. I need to confirm that in KvbLauncher.

The test should go through each rejection case and check the exit status, the message text, and that the book file does not exist. The cases are: desktop entry without viewer, name without entry, a non-.desktop path, and a missing folder. One successful run with a name that contains a space should then print the launcher line and write `Name=Das Buch` into the file. Separately, the viewer can set its window icon from the icon theme name, falling back to the drawn logo, so the launcher and the windows look the same.